Both the editor and the translation window carry their own copies of two small routines. One turns a row's quality mark into a grid colour. The other tells the model the marks changed and repaints the row headers. Each copy can drift from the others. I want one shared way to do each of these, so every grid colours and repaints marks the same way.

In the editor, the FindingsChanged handler of QualityMarks makes two calls: editor_.model_->MarksChanged and then RepaintRowHeaders on the racs grid. The translation window's SideQuality makes the same pair of calls with entry-mapped rows. The row-mark callbacks repeat a pattern too. Each turns an optional severity into SeverityColour or an invalid QColor. I want a single MarkColour next to SeverityColour, and a RepaintRowMarks helper beside RepaintRowHeaders that makes both calls for a row span. Folding the pair together means no caller can update the model and forget the headers, or the reverse.

The editor passes its marks lookup straight to MarkColour. The translation side passes its entry-mapped optional, so "no entry" and "no mark" both still give an invalid colour. This is a refactor. A test should check that an unmarked row still returns an invalid QColor, and that a marked row returns its severity's colour.